The desktop "User Edit" dialog only covers a few basic fields such as name, type, zip code, home BBS, language, limits and password. A sysop cannot use it to set up a forwarding partner: there is no way to set the forwarding queue, kind or destinations, or the connect entries. The desktop has also never made sure that a saved user is picked up at once by the routing table, the sysop's list or a station that is on the air. I want the editor to cover the whole user record. It should refuse a bad value and name the field, writing nothing. An update should take effect straight away, with no restart.

Today `UsersWindow::OpenEditor` builds a `QDialog` inline with a `QFormLayout`. It has line edits for Call (read-only), Name, Zip code, Home BBS, Hierarchical address, Language and Password. It has a type combo over the eight `kTypes`, spin boxes for max stay and max download, and a Generate button. None of the forwarding fields can be reached from it, so a partner BBS cannot be set up from the desktop. `KillRow` writes type K through `KillUser` and refreshes the list. Nothing outside the window hears about either write, so the partners' routing table and any live channel copy probably keep the old record.

The control request path already deals with this. Its `ChannelsFollow` patches the `userdb` of a connected channel whose `upos` and call match, because that channel would otherwise write its stale copy back at the next command. `RoutingFollows` then rereads `ReadUsersFwd` and refreshes the main view's user list. That logic is right, but it lives inside `Request`. I will lift it into one shared `UserRecordFollows(client, partners, position, call, changes)` that takes a list of changed fields (`UserChanges`). The control path then collapses to `Follows(pos, call, changed)`: kill passes `{{"Type","K"}}`, the password reset passes `{{"Password", pw}}`, and an add passes an empty list at position 0. Copying the control code into the window would leave two versions to drift apart. The field-name list also lets the channel copy take the same `SetUserField` values that went to disk.

The window should not know about the client or the partners. So it gains an `onUserWritten(position, call, changes)` callback, and whoever owns the window wires it to the shared function. `KillRow` reports `{{"Type","K"}}` with the call from column 1. The editor's update reports whatever fields it changed. The call is taken from the record when the editor opens, so a channel match still works even though the editor changes other fields.

The dialog itself becomes a `UserEditor` with pages, built from the record, `bbsDir_` and the code page. `EditorFor(row)` builds it and wires `onUpdate`. That callback runs `UpdateUser`, shows "The user could not be stored." and returns false on failure, and notifies on success. `OpenEditor` then just runs what `EditorFor` returns. Splitting them lets a test drive the editor without a modal loop. `EditorFor` returns nullptr when the row is gone or the record cannot be read.

Edge cases matter here. Validation has to happen before anything is written, just as the control `set` checks every value first. `FwdDest` is typed with plain newlines but stored with CR LF and a trailing line end. Fields the sysop did not touch, such as Name, must survive unchanged. The index's `FwdQueue` has to follow the record.

The test registers XX8ORN, opens the users window, lists everyone and finds the row by call. It checks that the editor has 3 pages. It sets `Hcon[1].hours` to "2500" and expects `Collect` to return a message starting with "Hcon[1].hours: ". Then it sets a full forwarding setup: type B, queue 1, kind C, destinations "@WW" and ">XX5NEW", plus one connect entry. It takes screenshots of the two forwarding pages, clicks Update and expects Accepted. It reopens the store and checks each stored field, with `FwdDest` expected as "@WW\r\n>XX5NEW\r\n". It also checks that Name is still "Joe" and that `useridx.FwdQueue` is 1. Finally, it checks that `partners()->UserFwdDest` already holds the XX8ORN entry, which shows the routing table followed without a restart.